Recordings made by the GPU movie writer should state which colour conventions they use: BT.709 from HD sizes up, BT.601 below, limited range. They should also look right whether a player follows those tags or simply guesses the matrix from the picture size. A skin tone that shifts noticeably in some players is a visible defect, and the behaviour needs a test that guards it at both a small and an HD size.

The writer's test suite checks codec, sound and a rough pixel value, but nothing about the colour metadata a recording carries or how it decodes under different matrices. I want a test that records a couple of frames of a skin tone (224, 172, 140) at 96×64 and at 1280×720. It then checks three things. First, the probed colour facts equal `testsupport::ourColours` for that size. Second, `middleColours` with no matrix, which is how ffmpeg reads it by the tags, gives back the skin tone. Third, `middleColours` forced to the size's conventional matrix also gives it back: bt709 when the height is at least 720, bt601 otherwise. I use a tolerance of 4 levels per channel through `levelsApart`.

Checking both readings matters. A file can be correctly tagged and still be converted with the wrong matrix, or the other way round, and only one of the two readings would catch it. A skin tone suits this because the BT.601 and BT.709 matrices disagree visibly on it. Two frames are written and exactly two middle colours are expected, so every stored picture is accounted for. I keep SCOPED_TRACE per size and print the matrix and the shown colour, so a failure says which reading drifted. The renderer tests elsewhere gain the same facts check, so the helpers are shared.